The waveform view of a function simulation has no way of showing an output level the device leaves undetermined. When a cell's value is unknown it looks like an ordinary level, which misleads anyone reading the traces. Unknown cells should look clearly distinct from known ones, and the trace should sit in the middle of the band for them.

Right now the header comment on WaveformView says outputs show what the device computes, with a cell drawn in red where it differs from a loaded expectation. The TraceY comment says the trace sits within the row's band by level, and that Z, which has none, is drawn in the middle. An X level is mentioned nowhere, so an unknown output has no look of its own. I want X treated like Z for its position, with TraceY returning the middle of the band. On top of that, PaintRow gets a hatched fill so the unknown cell stands out.

Hatching fits better than a new colour because red already means a mismatch against the expectation. A cell can be both X and mismatched, so the hatch and the red tint have to be able to combine. The header and TraceY comments need updating to match. I probably also need to check that PinLevel already has an X value and that the model produces it. A test should check that TraceY gives the same middle y for Z and X, and that a row with an X cell paints the hatch.